Loading one stored column currently inflates and decodes every entry in its region file. That makes a load cost more as the region fills up. Worse, one damaged entry anywhere in the region makes every other column in that region look absent, so healthy columns get regenerated and their saved state is lost. A load should depend only on the region's header and index and on the requested column's own entry.

Right now loadColumnFrom reads the region file and runs decodeRegion across the whole file. The visitor keeps the entry whose lx/lz match, and the function returns false unless decoding finished completely and the entry was found. decodeRegion stops at the first entry that fails to inflate or decode, so a corrupt blob from any column hides all the others. Plan: move the per-entry work into a decodeEntry helper (inflateExactly with the kMaxMeaningfulColumnBytes cap, then decodeColumn, then assigning cx/cz through columnOfRegion) and have decodeRegion call it. loadColumnFrom then calls readRegionHeader, finds the matching index entry with find_if, and decodes only that one. I'm not adding a separate decoder because keeping one helper means both paths stay identical. A bad header or index still fails the whole load, and a missing entry returns false. The doc comment in the header needs updating to match.

For the test, I'll flush two columns, (2,2) and (4,4), and corrupt a byte near the end of the file. That byte should fall inside the last blob, which is probably (4,4). The test then pins down four things: (4,4) fails to load, (2,2) loads and equals what was stored, (6,6) reports that there is no entry, and flushing into that region still refuses to overwrite it.